The in-place cell editor enforces each kind's character rules and length limit only for plain typed keys. Text from an input method (dead keys, compose, other scripts) and keys pressed with Alt go straight in. So a numeric cell accepts "é", an upper-case cell keeps lower-case accented letters, and the length limit can be overrun. Every way text enters the editor should obey the same rules as typing. A committed input-method string should be taken whole or refused, as a paste is. Lookup completion should also never leave half of a character above U+FFFF.

Today TExtInplaceEdit::keyPressEvent applies the kind's rules only when the event's text is exactly one printable unit and neither Ctrl nor Alt is held. Anything else falls through to QPlainTextEdit::keyPressEvent. So Alt+q in a numeric cell types "q", because the base edit types Alt text as it comes, and a key that yields two units (a character above U+FFFF, a composed sequence) is not filtered at all. The edit has no inputMethodEvent override either. Whatever the compose or dead-key machinery commits goes into the document unchecked, ignoring upper/lower case, numeric-only and the max edit length.

I want one test question to decide whether a key types text, and it should match what the base edit would type. That means text is present, the modifiers are not Ctrl alone or Ctrl+Shift, and Alt and AltGr count as typing. The first unit should be printable, a high surrogate, a format character or private use. Single-unit keys keep the existing per-character path, which handles upper and lower case, the keypad decimal separator and numeric checks. Multi-unit key text and input-method commits go through a shared entry routine.

For that routine I reuse FilterPaste instead of filtering the commit character by character. A commit is one thing the user produced, and keeping part of "1.2.3x" or half of a composed string would be worse than refusing it. Paste already gives all-or-nothing behaviour against the kind and the LengthLimit, so a commit becomes a small paste. When it is refused, the number kinds beep the way a bad keystroke does. After a successful entry I place the caret at the end of the resulting selection, clamped to the text length, and call AdvanceWhenFull so a full cell moves on as typing does.

In inputMethodEvent the preedit still has to be shown, so I forward a fresh event that carries only the preedit string and attributes, and I run the commit through the rules myself. If nothing is selected and the input method names a replacement range around the caret, I fold that range into the selection, clamped to the text. That way the commit replaces what the input method intended. A read-only edit, or an event with an empty commit string, goes straight to the base class. I also set LookupArmed so lookup completion reacts to committed text as it does to typed text.

Lookup completion is a separate edge case. It adds at most 255 UTF-16 units of the matching item, and if the cut falls between the two halves of a surrogate pair, the cell would hold a broken character. The cut should drop the whole pair instead. The completion code probably measures in units, so it needs a look to back off one unit when the last unit kept is a high surrogate.

The tests should feed real QInputMethodEvent commits and Alt keys to the focused editor for each kind. An upper-case commit of "é" becomes "É". Numeric refuses "é", "abc" and committed letters. Numeric at a limit of 4 refuses later commits. Under the limit, "23" fits but "456" is refused whole. Positive numeric refuses "-7", and float accepts "1.5" but not "1.2.3x". Alt+Q lower-cases and Alt+e types in a normal cell. For completion, an item with 253 or 254 fillers before an emoji should show the emoji in the first case and omit it in the second. A separate X11 test with the us intl layout checks the real compose path.